Parts of the source are not laid out the way the project's formatter would lay them out. Brace initializers, line wrapping, short one-line functions and include order differ from its output. Reformat the code so it matches the formatter exactly, with no change in behaviour. That way routine edits stop producing unrelated whitespace churn, and a format check can pass cleanly.

In this file, IsGroupSharedFolder, MakeFolders and MakePrivateFolder each declare `struct stat st{};` with no space before the braces. The return expression in IsGroupSharedFolder is also wrapped onto a second line. The formatter, as configured, puts a space before the brace initializer when it follows an elaborated type like `struct stat`. Its column limit is wide enough to keep that return condition on one line. So running it rewrites these spots. I'll apply the formatter's output as it is rather than hand-tune spacing. Matching it byte for byte is what keeps future runs a no-op.

Nothing semantic moves. The stat calls, the S_ISDIR, S_ISGID and S_IWGRP checks, and the owner and mode tests in MakePrivateFolder stay identical. No test needs to change. The existing folder-permission tests should pass untouched. A clean format check over the tree is the real confirmation. The same pass probably touches other files too: include ordering, expanded one-line functions, split case labels and re-aligned initializer lists. I'll reformat the whole tree in one go.